In the import-match windows, pressing Escape while a run is in progress simply rejects the dialog, which bypasses the stop confirmation that the stop command and closing the window already give. Escape should ask to stop the run the same way closing does, so the user cannot abandon a run halfway without being asked.

Both TfrmImportMatch and TfrmImportMatchOrder override closeEvent: while m_panel->running() is true, it calls requestStop() rather than closing. Escape, though, goes through QDialog::reject(). That never reaches closeEvent, so the dialog just goes away mid-run. The fix is to override reject() in both classes. While running, it calls m_panel->requestStop() and returns. Otherwise it falls back to QDialog::reject(). I could route Escape through close() instead, but reject() is the narrow point where Escape lands. Handling it there keeps normal rejection untouched when nothing is running. Both headers need the declaration, with a short note that it mirrors closing.

The existing stopDuringRun test is data-driven on a bool, byClosing, which only covers the stop button and the window close. I'll turn that column into a string naming the trigger and add an "escape, Yes" row. That row sends a Key_Escape click to the window from the same single-shot timer. The test should pin down that the stop control is disabled as soon as the prompt is requested. It should also check that answering Yes ends the run with the rows done so far kept, exactly as the close path does.